When a run has moved the LastDone rotation positions in DORVEX.SWP while the sysop is editing, the F2 prompt names the conflict. But the bottom key line can't hold the words of the Keep/Overwrite answers, so the sysop can't tell what each key does. The answers need to be readable, and the key line must still fit.

Right now, pressing F2 after a run has rewritten DORVEX.SWP puts up the message "A run has moved the rotation positions (LastDone) in DORVEX.SWP". The sysop then answers with a key, and the test confirms that byte 63 ends up keeping or overwriting the value. The weak point is that the choices are explained only on the key line, which is too narrow. I'll spell each answer out inside the box, for example "O  Overwrite them with the positions shown here". The key line then only lists the keys and points to the box. I prefer this to shortening the wording until it fits, because terse labels would leave a choice that changes data ambiguous.

The test should pin down the O explanation inside the box and the exact text of row 25: " K O  Answer (see the box)   Esc Cancel". Checking that exact string catches any regression where the long wording creeps back into the key line. The K line and Esc handling probably need a matching look in the screen code.